The design constants for the main window's layout (client size, control rectangles, button count, edge gap) use lowerCamel names, unlike the rest of the project's PascalCase constants. Rename them to match the convention so the code reads consistently across layout, widget and test code.

FollowRightEdge places Combo1 against the client area's right edge less the edge gap, and puts picToolbar to Combo1's left with the same gap. It then stretches picMain to the full width and to the height below its top, but only when that height is not negative. The gap comes from a header constant named edgeGap. Its neighbours (designControls, designClientWidth, designImage2, image2Count and others) are also lowerCamel. Meanwhile fields such as Combo1.Left and the Qt key enums are PascalCase, so the constants stand out.

I'm renaming them all in the header at once, since a partial rename would leave the code half-converted. Every use then has to follow: here in FollowRightEdge, in the widget's geometry setup and key table, and in the layout tests. The values and behaviour stay the same, so the existing tests (120-twip gaps, minimized window keeping picMain) should pass unchanged apart from the names. I should search the project for any remaining old spellings, including the info window's client constants.